When the IDLE watcher follows an account whose credentials come from a source, it builds that source with no keyring. A source that needs to keep or read something in the keyring cannot do so. The watcher should use the same keyring as the rest of the app, so the source behaves the same wherever the account is followed from.

Today ImapWatch::Follow makes its source with MakeCredentialSource(settings, nullptr) and keeps only sourceKind_ to decide whether the source must be rebuilt. So the inbox watch probably works with a weaker source than the one the checker uses, since the checker already holds a PasswordKeyring through SetKeyring. I'll let Follow take an optional PasswordKeyring*, defaulting to nullptr so existing callers compile unchanged, and remember it in a new sourceKeyring_. Whoever calls Follow needs to reach the checker's keyring, so that class gets a Keyring() getter and the callers still need a look to pass it.

The keyring becomes part of what identifies the source. A Follow with a different keyring is not "same", so it does not return early, and the source is rebuilt with the new keyring and reconnected to OpenWith. A test should pin down three cases: Follow with a keyring hands it to the source, a repeated Follow with the same keyring and account keeps the existing source and connection, and a change of keyring makes a new source.